The `--help` text of pontelix lists only the command-line options. It says nothing about the configuration file, and nothing about where the full reference lives. A user who wants to change the voice, the recordings, the window or the braille keyboard has no hint about where Tramel.ini is looked for or which sections matter. The help should name the search order for the file and its main sections. It should also point to the manual page and to the command reference, wherever that is installed.

Today `commandLineHelp()` builds one string: version, tagline and the option list, ending with the `--braille-display` entry. I want to add a closing paragraph about configuration. It gives the lookup order: `$XDG_CONFIG_HOME/tramel/Tramel.ini`, falling back to `~/.config/tramel/Tramel.ini` when the variable is unset, then `/etc/tramel/Tramel.ini` when the user file does not exist. It also lists the sections grouped by purpose (TRADUTOR, SERVFALA, SINTETIZADOR for speech, PONTELIX and TRAMEL for recordings, VIDEO, BRAILLE). Per-key detail belongs in the man page's CONFIGURAÇÃO section and the reference document, not in `--help`, so I only point there.

The reference path depends on the installation. I'll ask `installedReference()` from `shell/install_layout.h` for it. When that returns empty, which probably means running from a build tree, I fall back to naming `doc/comandos.md` in the source. Hard-coding an installed path would mislead people running from source, and the fallback gives them something real to open. The text stays UTF-8 escaped like the rest, splitting literals where a hex escape would otherwise swallow a following letter. Because the reference is a runtime string, the tail has to be concatenated rather than joined as adjacent literals. A test should check that the help mentions Tramel.ini and the man section, and that it contains either an installed reference or the `doc/comandos.md` fallback. The search order I describe must match what the configuration loader actually does, and I still need to check that.